The per-scene event tables (EventOps, EventStr, EventArg1, EventArg2, TextLines) currently sit inside the same world state as the long-lived game variables: the current event and step, NextTextLine, TextIndex, and the event flags that live for the whole game. Mixing tables that are rebuilt on every scene load with state that persists makes it hard to see what a scene start clears. The event tables should live under their own accessor. Reader, tests and benchmarks should use it, with behaviour unchanged.

Right now every reader and writer of the event program goes through worldState(): the map reader's EventSection writes ops, arguments, string cells and text rows there, and the event runner reads them back. The same struct also holds CurrentEvent, CurrentStep, NextTextLine, TextIndex and EventFlags. The frame-loop test shows the split plainly. beginScene resets EventOps to -1 and clears TextLines, but EventFlags survives because flags live for the whole game. The data already has two lifetimes, but the type doesn't show it.

I'm moving the tables behind a separate eventTables() accessor rather than just renaming fields or adding a comment. Code that touches the program and code that touches the run state can then be told apart, and the clearing benchmark can work on the tables as one unit. The step cursor, NextTextLine and flags stay on worldState(). Mixed expressions like EventStr[worldState().CurrentEvent][worldState().CurrentStep - 1] keep the index from world state and take the cell from the tables. In the text reader, NextTextLine is still counted on worldState() while the rows go into eventTables().TextLines.

The rest is mechanical call-site updates: the reader, the event-flow, frame-loop, reader and map-lint tests, and the benchmark. In this file the map-lint assertions on EventOps for events 5, 98 and 99 switch to eventTables(), and NextTextLine stays on worldState(). The existing tests should keep pinning the same values: kOpText, kOpWarp and kOpEnd in row 5, kOpGameEnd in row 98, the -1 reset, and flags surviving beginScene. Any other uses of these fields outside these files probably still need updating too.